Fault injection for tests lives on ns::FileManager (injectFault, clearFaults). It is also used by FileHandle and other callers that are not the file manager. Tests should reach the shared fault seam through its own testing facility. This test file still calls the old FileManager entry point and needs to follow along.

The cross-filesystem move test in this file forces an EXDEV on the next rename by calling ns::FileManager::injectFault("rename", EXDEV) twice. The first call covers the plain move and the second covers moveTo into the temporary area. The seam is shared by more than the file manager: the FileHandle test already says it "shares the file manager's fault seam". So the entry point is moving to ns::InjectedFaults in platform/testing/InjectedFaults.h, with add and clear. The other test suites switch over in the same way, so this file has to as well, or it probably stops compiling once the old static is gone.

The change is mechanical. I include the new header and replace both injectFault calls with ns::InjectedFaults::add, keeping the operation name and errno. FileManager.h stays included because the test uses the file manager for other things. This test never called clearFaults, so there is nothing more to convert. The test's behaviour is meant to stay the same: the rename fails with EXDEV, the entry is copied and the target is replaced whole. The test already pins that down.